Decoding the background picture currently blocks the message thread. Today `load()` decodes the saved background while reading settings at startup, and choosing a new one from the settings page decodes it synchronously too. A large image or a long animated GIF freezes the UI while this happens. Background decoding should not hold up startup or the settings page. While a picture is decoding, the status line should say so, and it should be updated when the picture arrives. If a second picture is chosen while the first is still decoding, the second one must win. Clearing the background during a decode should stop that decode so its picture never shows.

Right now `load()` calls `background.loadFromFile` directly when the saved path points at an existing file. `backgroundChosen` does the same with the picked file and then writes either the returned error or "Background: " plus the file name straight into `backgroundLabel`. Both calls decode on whatever thread calls them, which is the message thread. That is the stall. The layer gets an asynchronous load that takes a path and a completion callback carrying an error string, plus `isLoading()`. This file has to adapt to that.

For startup, I split reading from decoding. `load()` only records the path in a new `savedBackground` member and in `backgroundPath`. A new `start()` step hands that path to `background.load` via `std::exchange`, so the member is emptied as the decode begins, and then calls `showStatus()`. The callback from `start()` ignores the error and calls `showStatus()`. A failed saved file keeps its path and is retried next start, so there is no need to surface a message there. `showStatus()` gains a first branch, "Loading background...", when the layer is still loading.

For a chosen file, I clear `savedBackground` so a later `start()` cannot overwrite the user's choice, then call `background.load`. Its callback writes the error or the file name once the decode finishes. `backgroundPath` is still set immediately and saved even if decoding will fail. Immediately after, `showStatus()` shows the loading text. Both callbacks can fire after the settings object or page is gone, so they capture a `juce::WeakReference` and check it, plus `page`. That requires `JUCE_DECLARE_WEAK_REFERENCEABLE` in the header. `clearBackground()` also clears `savedBackground` and relies on `background.clear()` to stop a running decode. That layer behaviour is worth confirming. Whoever constructs this object also has to call the new `start()`; that call site still needs checking.

Superseding is the layer's job. Choosing a second file while the first decodes should stop the first, and only the second result should land. I trust the layer's cancellation rather than tagging callbacks with a generation number here.

Tests should check that the label reads "Loading background..." right after choosing, then the final text once loading ends, including the corrupt-file message. The saved path should still be written for a corrupt file. A test should also hold the first decode mid-way, choose a second file, release the first, and expect the second's name, the layer's current path, the saved path, and that the first decode saw a stop request. Existing reader tests move to the layer's static `decodeFile`.